The XmlDocument header exposes the element table's storage: paged record arrays, a free-slot counter, growth helpers and a public forward-declared Element struct. That couples the document class to how records are allocated and laid out. Move the storage into its own component that can be tested separately. Document behaviour and the ElementTableBytes measurement must stay the same.

Today XmlDocument owns the element storage directly. It keeps a vector of unique_ptr<Element[]> pages, a capacity_ and a nextFree_, plus Record, ResetTable, AddRecord and GrowTable, and a nested TreeBuilder class that probably fills the table during parsing. Element is declared in the public section, so every includer sees it. I plan to pull the storage into xml_detail::ElementTable, defined in xml/xml_element_table.h, with the record type xml_detail::ElementRecord. The document then holds a single table_ member. Including that header instead of forward-declaring is fine because table_ is held by value. It also lets me drop <memory> and <vector>. I'm adding a Current() accessor for the record at current_. ElementName stays. StartTag goes from the class, so its callers in the .cpp and the builder logic need to move into the table or a free helper there.

The cursor fields parent_, current_ and rememberedChild_ stay on the document because they are navigation state, not storage. ElementTableBytes must now be delegated to the table. Page growth has to keep existing records stable across additions, since code may hold indices or pointers across a grow. Tests should cover these cases: adding records past a page boundary, resetting the table to a given capacity, reading records back by index, and checking that the byte count tracks the allocated pages.